The resource-script translator can only give each English literal one translation across the whole script. Some controls are narrower than others, so the same English text sometimes needs a shorter German wording in one place while keeping the normal wording elsewhere. A dialog or menu may also need a different word for the same text. I want the translation table to say that a text gets another translation on the lines that name a given identifier, or inside the dialog or menu of that name. The result must leave the plain translation in force everywhere else.

Today parseTranslationTable reads each table line as a quoted English literal, optionally followed by "=" and a translated literal, and stores the pair in table.texts. A duplicate English key is refused with "a second time". translateResourceScript then walks every line, and for each literal it looks up table.texts by the literal body. If the body is found it substitutes the translation; if not, it keeps the body and records it as untranslated. The table is one flat map, so there is no way to say "this text, but only here". That is the whole cause: the lookup key is the literal body alone.

I want a second kind of table line: "ENGLISH" in IDENTIFIER = "TRANSLATION". After the English literal, the parser checks whether the next non-blank text is "in ". It takes the following word, up to a space or tab, as the context identifier, then carries on parsing the "=" part from after that word. The "in" form only makes sense with a translation, so a missing word, or nothing after it, fails with the message "\"ENGLISH\" in IDENTIFIER = \"TRANSLATION\"". These entries go into a separate map in TranslationTable keyed by the pair {english, identifier}. The plain map keeps its meaning, and the same English text can appear both plainly and under several identifiers without tripping the duplicate check. A repeated pair still fails the same way. The header needs the new field and a comment explaining the syntax.

For matching I considered only scoping to resources, since a DIALOGEX or MENU header gives a name. But the narrow-control case is per line: the control's identifier sits on the CONTROL line itself. So I support both. I track the current resource with a regex for a line starting with a word followed by DIALOGEX, DIALOG or MENU, and remember that word. An entry applies when its identifier equals the current resource or when the line names the identifier. Naming must be a whole-word match, or kNarrow would also hit kNarrowest. So I scan every occurrence with find and require that neither side touches an alphanumeric or underscore; I need cctype for isalnum, cast to unsigned char. A plain substring search or a regex built from the identifier would either misfire or need escaping, so the hand scan is simpler.

On lookup I loop over the in-place entries first, and only if none matches do I fall back to texts. Only when both miss does the body count as untranslated. If two context entries match one line, the later one in map order wins. That is acceptable for now, but it is worth knowing.

Edge cases are a few. The resource name persists until the next matching header, so lines after a dialog's END still count as inside it. That is probably fine for real scripts, where each dialog starts with a header. The context word ends at a space or tab, so "in kX=" without a space before "=" is read as a word that never ends and fails. The tracking runs after the dataResource skip, so data lines never change the current resource.

The test should pin down three cases: a line naming kNarrow gets the narrow text, kNarrowest does not match and keeps "Say" untranslated, and an LTEXT inside kBox DIALOGEX gets the dialog-scoped text. The untranslated list should still hold only "Say", and a bare "in kX" line should be refused with the new message on the right line number.